Runs now use a tile cache that keeps decoded photographs, but users cannot turn it off in the sheet options, and the choice is not remembered between sessions. The option should appear in the dialog, reach the run's settings, and persist in the settings file.

Today read_sheet_options and store_sheet_options handle each sheet option through small helpers: read_flag, read_choice and read_number when reading, and their put_ counterparts when storing. The last option handled is columns. RunSettings now carries use_tile_cache, but nothing reads it from the Config or writes it back. Whatever a user picks is therefore lost, and every run falls back to the default.

I add a tile_cache key next to the others. I read it with read_flag and store it with put_flag against defaults.use_tile_cache, so the file only holds it while it differs from the default. That matches the stated rule for every other key, so I don't need any special handling. A value of the wrong kind, such as the string "False", should fall back to the default for this option alone, as the other flags do. The dialog needs a checkbox bound to the change handler. Tests should cover the round-trip and check that the count of stored keys, with every option changed, goes from 22 to 23.